Outside media tools are launched through the command shell today: every wrapper builds a "CMD /C" line, and the probe tool's report goes to a file through shell redirection. As a result, the shell may expand or reinterpret whatever passes through it, for example percent signs in frame patterns like I%07d.bmp, or other special characters in paths. It can also pick up something other than the checked tool file, and it adds an extra process. The tools should be started directly, with arguments reaching them untouched. Writing a tool's standard output into a given file must still work.

Right now MakeShellCommand wraps every invocation as CMD /C ""<tool>" <arguments>". RunTool passes that line to CreateProcessW with no application name and with handle inheritance off. The job object exists mainly so that a forced stop kills the tool and not only the shell; the comments on the job and on m_hJob say this. CProbeTool::Execute goes further. When an output file is wanted, it formats its own CMD line ending in > "file", so the report depends entirely on shell redirection. Every argument therefore goes through cmd.exe parsing. Percent sequences, carets, ampersands and quotes inside paths can be changed or acted on before the tool sees them. The program that actually runs is also whatever the shell resolves, which may differ from the file PathFileExistsW just checked.

The fix is to drop the shell. I'll replace MakeShellCommand with MakeCommandLine, which yields only "<tool>" <arguments>. I'll also pass m_strToolPath as the lpApplicationName to CreateProcessW, so that the program started is the tested file and no search happens. Redirection is the one thing the shell was doing for us, so RunTool grows a sibling, RunToolWithOutput, which takes an output file path. RunTool simply forwards to it with nullptr. Callers then have one path to use, and the cancel and job handling stays in a single body.

For the output file, I create it with CREATE_ALWAYS, an inheritable SECURITY_ATTRIBUTES and FILE_SHARE_READ. I set STARTF_USESTDHANDLES and point hStdOutput at it. If the file cannot be created, the call returns -1, which matches the header's wording. The risk with bInheritHandles set to TRUE is that every inheritable handle in our process leaks into the child. That could keep pipes or files open longer than expected, especially with update-check threads running concurrently. So I limit inheritance to exactly this handle with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, inside a small CInheritList RAII class that sizes, initializes and deletes the attribute list. If that setup fails, I fall back to plain STARTUPINFO rather than failing the run. In that case the output handle is still inherited, just less narrowly. When the list is present, cb must become sizeof(STARTUPINFOEXW) and EXTENDED_STARTUPINFO_PRESENT must be added to the flags. A COwnedHandle closes our copy right after CreateProcessW succeeds, since the child has its own. The early-return paths also close it, so a failed start does not leave the file locked. Inheritance is TRUE only when an output handle exists.

The job object stays. Its stated purpose shifts to the tool and anything it spawns, and I'll adjust the comments in the header and destructor to match. On non-Windows builds, the stub becomes RunToolWithOutput returning -1. Because RunTool forwards to it, RunTool still returns -1 there as well.

Elsewhere, CProbeTool::Execute now calls RunToolWithOutput(MakeCommandLine(args), outputFile, cancel) when a file is given, and RunTool otherwise. The SetCurrentDirectoryW call in ProbeMedia was there for the shell's sake, so it should probably go as well. The tool tests' RunShell helper becomes Launch, built on MakeCommandLine. Other wrappers that call MakeShellCommand still need a look, because that name disappears.

Tests should pin down several things. Percent patterns and paths containing blanks must arrive intact. Exit codes must still map to 0, 1 and -1. A missing tool must return -1. A stop request must still end a tool that ignores it, and the graceful end within the grace time must still leave m_bForcedStop false. No handles may leak, which now includes the output file handle and the attribute list. It is also worth adding a test that the tool's standard output lands in the named file, and that an output path that cannot be created yields -1.